Several UDP tests wait a fixed time (20 ms, or 200 ms before a flood) and hope that a datagram has reached the other socket by then. On a busy machine they fail at random, and on a fast one they waste time. The tests should instead wait until the datagram has actually arrived, with no guessed pause.

Right now the test helpers send with UdpPeer::sendTo and then call SleepMs so that the client or server has time to receive. The receiving socket belongs to the code under test, or to a server child process, so the test cannot read from it without taking the datagram away. The kernel still knows the answer, though. /proc/self/net/udp lists every IPv4 UDP socket in the namespace along with its local port and rx_queue. I'll skip the heading, use sscanf to pull out the hex port and rx_queue from each row, and return true when the port matches and the queue is above zero.

The callers wrap this in WaitFor with a 2000 ms limit and assert on the result, so a datagram that never arrives fails clearly instead of hanging. An empty datagram probably still takes up queue space, but I should confirm that. IPv6 sockets appear in a different table, which is fine because these are loopback IPv4 sockets. The header needs a declaration. I should test with a socket that was sent to and one that wasn't.